DirLock manages its lock file's descriptor by hand. It has its own move constructor, move assignment, destructor and release logic built around a raw int, and other classes in the platform code do the same. I want descriptor ownership handled in one shared place, so that lifetime and close behaviour stay consistent and less hand-written cleanup can go wrong.

DirLock currently stores a raw int fd_ with -1 meaning "not held". It writes out its own move constructor, which steals the fd and sets the source to -1. It also deletes copying, declares a move assignment and a release() defined out of line, and calls release() from its destructor. The same pattern appears elsewhere in the project: the multipart body, the signal context, the endpoint file writer and the launcher all open descriptors and close them by hand. I'm moving all of them onto the shared owning descriptor type in base/fd.h.

For DirLock, I hold a UniqueFd and take one by value in the explicit constructor. With that, the class gets move-only semantics and closes on destruction from the member, so the hand-written special members go away. release() becomes fd_.reset() and held() becomes fd_.valid(). The out-of-line release and move assignment definitions in the matching source file need removing. The function that opens and locks the file also has to construct DirLock from a UniqueFd. Tests should pin down that held() is true after locking and false after release(), that a moved-from lock is not held, and that destroying a lock frees it.